The preset name field is too strict about what it accepts. The name travels as SysEx data bytes, so it has to be printable ASCII and at most 16 characters. Today, typing or pasting anything with an accent, a tab, Cyrillic or an emoji is refused as a whole, and a long paste is cut off without notice. Users lose text they meant to keep and do not learn why. The field should keep every character the device can store, drop only the rest, keep the cursor where the user expects it, and tell them what was left out.

Right now the field uses a QRegularExpressionValidator with the pattern [\x20-\x7E]*. A validator like that accepts or rejects an edit as a whole. A paste such as "Café Пэд" fails the pattern and nothing goes in, not even "Caf ". The 16-character limit is probably the field's maximum length, which I expect is set in the form. QLineEdit trims a paste to that length before the validator sees it. So if a paste mixes refused characters with valid ones, its tail is cut even when dropping the refused characters would have left room. Neither path tells the user anything.

I want one pure function, a static Patch::fitName(text, cursor). It returns a NameFit holding the kept text, the new cursor, the refused characters and the cut characters. A QValidator subclass in the main window calls it, writes back the text and position when something was dropped, reports the drop, and always returns Acceptable. Length then belongs to fitName, not to the field's maximum length, so that limit probably has to be removed from the form. Putting the logic in Patch keeps it testable without a widget. setName already cleans a whole name, but it trims from the end. A typed or pasted name should lose the characters just before the cursor, because those are the ones that just arrived.

Cursor handling is where this can go wrong. The cursor counts UTF-16 units, so a character outside the BMP is one refused character but moves the cursor by two units. A refused character before the cursor moves it back, and one after the cursor leaves it alone. Cutting happens after refusing, taking characters just before the adjusted cursor until 16 remain. For example, "abcdXYZ12efghijkl" with the cursor at 9 loses the "2" and the cursor ends at 8. When both happen at once, the é is refused first and then the z is cut. Besides the validator, the window needs a character count label that updates on textChanged, and restorePatch should go through a shared showPresetName helper.

The data-driven test should pin each case down. A name that fits stays untouched. A typed accent is refused and the cursor steps back. A mixed Latin and Cyrillic paste keeps only the ASCII. A tab and an emoji before the cursor are refused. A refused character after the cursor leaves the cursor where it was. A 17th typed character is cut. A paste into the middle loses its last character. The combined case is checked too. Each case checks the text, cursor, refused and cut fields exactly.